A PNG or JPEG page is examined twice today: once when the file's pages are listed, and again from the start when the page is read. Reading re-checks what listing already decided. Listing should look at the file once, and reading and writing back should work from what listing found.

Today ListImages calls ListPng or ListJpeg with only `page` and `file.Tiff.Why`. ListPng reads the chunks' headers to decide whether it can flatten the file, then discards what it learned. ReadPng later walks the file again and fills `file.Png` itself. Its comment says it returns -1 for a file ListPng does not take as 1, so the refusal rules (tRNS, chunks that may not be copied) are written down in two places. ReadJpeg likewise takes `page` and re-reads. I would rather have the listing functions keep what they parse: `file.Png` and `file.Jpeg` already exist, so I pass them to ListPng and ListJpeg. I add the header's width, height, bit depth and colour type to TPngFile so that ReadPng can trust it. ReadPng's -1 then covers only damaged or cut-short image data.

ReadJpeg no longer needs `page`, which suggests its data is held in `file.Jpeg` once it is listed. I still need to check that this holds in the JPEG code. The ListImages comment should say the file is read here once into `file.Png` or `file.Jpeg`. A test should pin down that a tRNS or no-copy PNG returns 0 from listing. It should also check that a listed PNG reads with the same width, depth and colour type, and that ReadJpeg works from `file.Jpeg` alone.